The benchmark tool measures how long a change takes to reach the screen and how long the interface thread blocks. It does not yet measure how the split view feels when the user drags the divider across the after view. Dragging that divider is an interactive action, and any lag is noticed at once. I want the benchmark to report the cost of one divider move, from the mouse move event to the repainted view, as a median and a worst case. It should do this at actual size and at fit scale, so that regressions in this path show up in the numbers.

Right now main runs changeToScreen, reports the change at actual size and the longest block of the interface thread, and then calls frame.zoomFit() before it moves on to the decode and engine-alone timings. Nothing in the run touches the split view. The divider drag path is never exercised, so its cost goes unmeasured. That path includes the mouse handling on the after display's QGraphicsView viewport and the repaint that follows.

To measure it I drive the real widgets. I turn on split view with frame.setSplitView(true) and take the view from frame.afterDisplay()->view(). I repaint the viewport once so the first timed move does not also pay for the first paint. I press at the current divider position, which is splitPosition() times the scene width, at mid-height, and map scene coordinates to the view with mapFromScene. Then I send a sequence of moves that sweep from 10% to 90% of the scene width. Each move is timed by the existing milliseconds helper around sendEvent plus viewport->repaint(). Using repaint rather than update keeps the paint synchronous, so the timing covers the whole path done at once. Simulating the mouse, rather than calling some setter on the display directly, means the measurement includes the event handling the user really hits. After the sweep I send a release and turn split view off, so the later measurements see the frame as they did before.

The two scales differ in work per repaint, so I measure both. The first call runs right after the actual-size change and before zoomFit, and the second call runs after it. The reports are printed fit first and then actual, using the existing report function with the same run reference as the other lines. The longest move is reported next to the median because a single stall is what the user feels. I use 60 moves in both calls. That is enough for a stable median and keeps the sweep short.

Some points are worth checking. The press has to land on the divider for the drag to take effect, so the x used for the press must match how the display hit-tests its divider. This still needs a look in the display controller. The extra includes are needed as well: the image display controller header, QMouseEvent and QGraphicsView. A good result is that splitPosition ends up near 0.9 of the width after the sweep. Another is that split view is off again when the function returns.